The open dialog for models already offers the recently used model folders in its sidebar and at the top of its history. The folder dialogs, the ones behind the model-folder and texture-folder buttons, offer nothing, so the author has to browse back to the same places again and again. These dialogs should offer the same recent folders, latest first, in the same way. As with the open dialog, the folders should be offered only for that use and must not stay behind in the sidebar that Qt saves between runs.

Today QtDialogFacade::OpenFile does the work inline. It turns record.Places into cleaned folder paths and file URLs, and remembers the dialog's own sidebar. It appends any URLs the sidebar lacks, and puts the folders in front of the existing history while skipping duplicates. After exec it takes back out of the sidebar only those URLs that were not in it before. ChooseFolder ignores record.Places completely: it sets the starting directory, runs exec and returns. On the caller side, WindowComforts fills only state_.ModelDialog.Places, in ReadSettings and after a successful load, so the folder dialog's record never carries places even if the facade would read them.

So two things have to change. WindowComforts must copy recent_.Folders() into state_.FolderDialog.Places at both of those points. The facade must then treat Places in ChooseFolder the same way OpenFile does. The TOpenSave comment that says Places is for "open only" needs updating, and so does the ChooseFolder comment in DialogFacade. The model-folder and texture-folder buttons probably both use FolderDialog, but the test should confirm it.

I could copy the twenty lines of offer-and-withdraw into ChooseFolder, but two copies of the "not in the sidebar before" bookkeeping would drift apart. A free helper pair (offer, then withdraw) would have to pass the saved sidebar and URLs between the calls. Instead I'll write a small class in an anonymous namespace. Its constructor offers the places and keeps the original sidebar, and a Withdraw method cleans up after exec. I keep Withdraw as an explicit call rather than doing it in the destructor. It has to run right after exec, while the dialog is still alive and before its state is written out, and OpenFile already computes chosen right after exec, so the order is easy to read. The dialog is held by reference, so the object must not outlive it. Copying is deleted.

Edge cases. When Places is empty, both the constructor and Withdraw return at once, leaving the sidebar and history untouched. This is how ChooseFolder behaves today when there are no places. A place already in the user's own sidebar stays there, because only URLs missing from ownSidebar_ are removed. Places arrive with a trailing slash, and QDir::cleanPath strips it, so the history entries and the URLs match the plain folder paths. ChooseFolder still strips its own trailing slash from the start folder, and it appends "/" to the chosen folder as before. History is not withdrawn. That stays as it was for OpenFile, and it now applies to ChooseFolder as well.

Restructuring ChooseFolder to compute chosen before returning also makes sure Withdraw runs when the user cancels. That is the case the test hits. An early return placed before Withdraw would leak the places into the saved sidebar.

For tests, I'll turn the existing OpenFile sidebar and history test into a loop over both OpenFile and ChooseFolder. Each iteration checks that both places are in the sidebar and that history starts with recent then older. It rejects the dialog, then opens a fresh QFileDialog and checks that the recent URL is not left in its sidebar. On the window side, after a load I'll click Btn2 and Btn3 and check that both FolderRequests carry the same Places as the open request, latest first.